When a user deletes a part from a local copy while the site may still be adding it, or may already hold it, the take-back of that file lives only in memory. If the client exits before the site answers, the file stays in the site's archive. That withdrawal should survive a restart and be taken up at the next login.

Today WithdrawUnansweredAdd either calls TakeBackFile right away or parks an {aid, filename} pair in deleted_while_added_ until OnAddPartResult decides. Nothing reaches disk, so a closed client forgets what it owed the site. I want a persistent record for each part withdrawal, much like the existing withdrawal rows. ArchiveStore gets three calls that write through to DBHelper: KeepPartWithdrawal returns the new row id, or -1 if the write failed. PartWithdrawals lists the kept rows, oldest first. EndPartWithdrawal removes one. The header therefore needs the PartWithdrawal type. DBHelper needs a part_withdrawal table, created in InitTables when it is missing.

Callers must cope with an id of -1 and must not end a row that was never written. When the site refuses the add, the row is ended straight away. The login-time replay probably still needs wiring and a look. A test should check that a kept row is listed, in id order, after reopening, and that it is gone once ended.